Saving or loading the meter's configuration backup file does not yet take the care that the settings and access-code files already take. If the chosen path is a FIFO, a device, a folder, or a link to one of these, the backup code may open it. Opening a FIFO can hang the program, and the error box gives only the path, not the reason. The backup file should be checked before anything is opened or replaced, exactly as the settings files are. When it is refused, the message should say what is there: a folder, a FIFO or a device.

The settings code has a private `fileState` in its anonymous namespace. It stats the path, following links, and sorts what it finds into three kinds: Missing, Regular, or Other. Other covers anything present that is not a regular file. On Unix it also records whether group or others have any permission bits. `readable`, `othersMayUse`, `notRegularProblem`, `Settings::set`, `readAccessCodes` and `writeAccessCodes` all rest on this, so a FIFO or folder at those paths is never opened or replaced.

The backup file code needs the same check. Its refusal should also name the kind of file, so the single Other bucket is too coarse. I could copy the helper into the backup module, but then two stat-based checks would slowly drift apart. I could export it from the settings header, but knowing what stands at a path is not a settings concern. The platform paths module already holds path-level helpers such as `driveOfPath`, so I'll move the function there. I'll split the kinds into Regular, Folder, Fifo, Device (character or block), and Other for what remains, such as a socket. I'll also add a small `notRegular()` predicate meaning "there, and not Regular". The Windows branch can only tell file from folder, so everything else falls to Other.

In this file the behaviour must stay as it is. The old tests `kind == Other` become `notRegular()`, which covers exactly the same cases now that Other is split up. The tests against Regular become tests against the shared Regular value. A dangling link still makes stat fail and an empty path is still turned away before stat, so each still counts as Missing. That means `set` and `writeAccessCodes` still go on and create the file. `othersMayUse` keeps its mask test on the low permission bits. This file includes the paths header. The paths source needs `<sys/stat.h>` and `<QFile>`, since the stat code and `QFile::encodeName` move there with the function.

The backup module will probably map each kind to its own wording and pass that reason into `notOpenedText` and `notWrittenText`. Their callers will need to be checked for the new parameter.

Tests should place each of these at a settings path, an access-code path and a backup path:
- an empty file
- a FIFO
- a link to a FIFO
- a link to /dev/zero
- a link to /dev/urandom
- a folder

For each, the tests should confirm:
- the FIFO is never opened (its open count stays at zero)
- the placed thing is unchanged after a read or write attempt
- an empty regular file is still read and written as before
- the backup messages carry the matching reason